When a reply to the hardware unit fails to write, the values it carried count as sent. They only go out again once the echo timer finds them unechoed. A user's edit then reaches the unit late. The edit should go with the very next reply of its kind instead.

Today the value exchange moves a marked value into a state where it awaits the unit's echo once writeIfPending copies it into a reply. If that echo never comes, the echo timer eventually makes it pending again. The bridge builds the reply in hidDeviceReceiveCallback but never learns whether the write succeeded. A failed write therefore looks exactly like a slow echo, and the edit stalls until the timer runs out. I'll give HwValueExchange a HID-thread replyNotWritten that returns the value to pending at once. It covers both values written into this reply and values carried in it while still awaiting their echo. I keep it a single atomic move with no locks, and I add it to the thread list in the class comment. I'd rather do this than shorten echoPeriodMs, because a short timer would resend values that are merely late.

On the bridge, hidReplyNotWritten needs to know which family of values the reply carried. So I record step.values as lastReplyValues, clearing it once the report passes its null and length check because the early returns after that must leave it as none. Then I call replyNotWritten over either the main-frame values or the settings values. Values held apart at a load don't need this, since they answer every report anyway. The test should cover a control in a settings reply and a main-frame setting. For each, a failed write should be resent by the next report. After that resend, a further report should carry nothing while the value awaits its echo.